When a metafile asks for a font with an explicit width equal to that face's ordinary average character width, the Qt text path should render the text at its natural advances. Half that width should give half-width text. The font's reported average character width should come back as the width that was asked for. Otherwise text recorded with explicit widths comes out wrongly condensed or stretched.

A LogFont width in a file means the classic average character width. That average weights lowercase letters and the space by how often they are used, and it comes to 904 units for Arial-like faces. Newer faces also record an average taken over every glyph, about 1176 units. The measurer probably scales by that larger figure today, so asking for width 44 at -100 pixels narrows the text instead of leaving it alone. Exactly where QtTextMeasurer takes its reference average from still needs a look. I want the width scale computed against the classic weighted average, not the face's stored all-glyph figure, because the stored figure does not match what GDI-era writers meant.

The test pins three things on "Hello ". Width 44 (904 units at 100 pixels) should give advances within 2% of the unscaled font. Width 22 should give advances at half that, within 1%. Metrics at width 44 should report an averageCharWidth of 44. The space is included deliberately, since it carries weight in the classic average.